If a volunteer types a corrected balance in a member's record and an exchange is posted for that member in another window before he validates, validating writes his typed figure as the balance. That undoes the exchange and the books no longer add up. On validation, the correction should be applied on top of whatever the posting left, and the volunteer should be told that the balance changed since it was shown.

Today, when `figures_changées` marks the balance as corrected, `range_champs` stores the typed text as the absolute `der_solde`. That text was typed against the balance shown (-100 in the test). Meanwhile a posting moved it to -150 and bumped `débits`, so a typed -120 lands as -120 and the posting's 50 vanishes. The debit count already survives because it is taken from the posted record. Only the balance has the problem. I could refuse the validation or reload the record, but that throws away what the volunteer typed. Keeping the absolute figure breaks the books. So I treat the edit as a difference from what was shown and apply that difference to the posted balance: -120 typed gives -170, and 0 typed gives -50.

I plan a step, `reporte_corrections(c, montrés, posté)`, that probably rewrites the typed balance in the fields before `range_champs` runs. It returns a notice that starts "Le solde est passé de -100 à -150" when it carries a correction over. Edge cases: equivalent spellings such as "-100.0" or "-100 grs" are not corrections. They must store -150 and produce no notice. The test should pin down the stored balance for each input, the notice appearing only when the balance really changed, and `débits` kept as posted. The register's Valider path also has to call this step and show the notice. A window-level test should check that the books move by the correction alone.